Building machine code for each line copies strings more than it needs to. VESK block output is copied into the line's result, and word-mark normalisation always builds a second string character by character. Long VESK output makes this add up. Please cut the extra copying while keeping the produced machine code and the VESK length checks exactly as they are.

In `MachineCodeBuilder::build`, the result of `m_interpreter->runVeskBlock(block)` is held as a const string and then appended to `out`, so its bytes are always copied. I can drop the const. When `out` is still empty, I move `emitted` into it. Otherwise I append as before. `checkVeskBlockLength` has to run on `emitted` before the move, which the existing order already does. `normaliseWordMarks` takes a const reference and builds a fresh `out` with a per-character loop. I change it to take the string by value and work on that copy in place. `std::unique`, with a predicate that only treats two adjacent '#' as equal, collapses runs of '#', and `erase` trims the tail. Then one trailing '#' and one leading '#' are dropped. This is probably simpler than rewriting the loop to compact in place by hand. I need to check that `<algorithm>` is included. The declaration in the header changes to match, and I should look at callers that could now pass temporaries or use `std::move`.

The old code stripped the front before the back, and the new code strips the back first. After runs are collapsed, the inputs "#", "##" and the empty string still come out empty, and other inputs give the same result. Tests should cover runs in the middle, leading and trailing marks, "#", "##" and the empty string. They should also check that VESK output, whether alone or after earlier text, is unchanged and still passes the length check.